The simulator takes too long to answer "send". Every data request builds the whole block from scratch, point by point. Each point recomputes the noise-free signal, draws noise through a costly Gaussian, and rounds through a library call. On a 32768-point block, the transfer benchmark ends up timing the simulator's own arithmetic rather than the transfer path it is meant to measure. Blocks should come back quickly, including for back-to-back requests. They must keep the same layout and header, stay deterministic for a given seed and block index, and keep noise that is still near-Gaussian with the configured deviation.

Today `makeBlock` walks every point and, for each one, calls `signalAt` on `skip + k`. It then calls `samplePoint` once per enabled direction. `samplePoint` recomputes `config.noise * sqrt(scans)` and draws from `Random::gaussian`, which is a Box-Muller with a log, a sqrt, a sin and a cos, and keeps a spare for the next call. `toSample` rounds with `std::nearbyint` before clamping to the int32 range, and it runs twice per point. None of this is wrong, but the whole cost is paid inside the handler that answers "send", so the benchmark sees it.

Much of that work repeats. The signal depends only on the config and settings, not on the block index, so I can split it out into `makeSignal`. A `makeBlockFromSignal` then adds the per-block noise to a precomputed vector, and `makeBlock` stays as the composition of the two. The scan count, gain factor and co-added noise deviation can be computed once per block into a small `Levels` struct, so `samplePoint` stops taking `Settings` and the gain separately. I can't cache whole blocks, because each index gets its own noise seed. The signal vector can be cached in the simulator's `Impl`, keyed on the settings. After a block is handed to the kernel, the next index can be built while the host reads. Both of these are cheap because `blockFor` already compares index and settings before it reuses `prepared`.

For the noise, I considered a faster exact Gaussian such as a ziggurat, but that brings tables and more code than a test instrument needs. Instead I'll sum four 16-bit fields of one 64-bit draw (Irwin-Hall), centre the sum at 2 × 65535 and scale by sqrt(3)/65536. Four uniforms have variance 4/12, so this gives unit deviation from one draw per sample, with no transcendental calls. The tails are cut off at about ±3.46 deviations, which is acceptable for a simulator. The spare state goes away.

For rounding, I'll clamp first and then add ±0.5 and truncate. That is round half away from zero, whereas `nearbyint` follows the current rounding mode (half to even by default). Exact-half values can therefore change by one count. At the extremes, clamping to 2147483647 and adding 0.5 still truncates to the maximum, and the minimum minus 0.5 truncates toward zero back to the minimum, so the cast stays in range. A negative point count still yields an empty signal through `max(points, 0)`, and the header takes its point count from the signal's size.

Beyond this file, the shared header (`block.h`, which probably needs the new declarations) and the simulator's `blockFor` and run loop have to change. Since the random draws per sample change, every block's contents change for the same seed. Any test pinning exact sample values will need new expectations, which I still need to check. The prebuild has to respect a settings change between requests, and the settings comparison in `blockFor` should handle that.

Tests should pin down several things. `makeBlock` and `makeBlockFromSignal` with a precomputed signal must give identical bytes, and blocks must stay deterministic per seed and index. The sample mean and variance of the noise should come out near 0 and 1. `toSample` should round halves away from zero and clamp at both int32 limits. A prebuilt block must equal one built on demand, and a settings change between two requests must produce a block for the new settings.